The link-type numbers for the service proxy link, the access point link and the AP load-balancer link are defined separately, as private constants, in the link manager, the AP LBS code and the link class. Nothing ties these copies together, so if one is renumbered or a new link type is added in only one place, the files quietly disagree about which link is which. I want these link types declared once, in a place all three share, with the same numeric values and behaviour as today, including how link types appear in the logs.

Right now each of the three files opens an anonymous namespace with its own kSvcProxy = 1, kSvcAp = 2 and kSvcApLbs = 3, the first only where it is used. These values drive everything. SvcLinkMgr calls closeLink, openLink and getLink with them, and reFetchProxyAddr uses them to choose between refetching the proxy list and restarting discovery. SvcApLbs uses them to open and close the load-balancer and AP links. SvcLink compares m_svcType against them to decide whether to pick by weight, whether to create the UDP link after an AP connect, and how to react after three breaks. A mismatch between files would send traffic over the wrong link and log nothing about it.

The cause is duplication, not wrong values. I'll drop the local copies in all three files and use one shared set of names, kLinkServiceProxy, kLinkAccessPoint and kLinkApLoadBalancer, declared in a header the files already share. The values have to stay 1, 2 and 3, because they are the keys the link manager stores links under and the m_svcType each SvcLink is built with. I'd rather give the constants names that say what each link is than keep the kSvc prefix. That prefix sits too close to the serviceType argument of SvcLinkMgr::send, which is a different number entirely. Only the link-type constants move. kStatGeneral, kStatRefetch, kStatDefaultIsp and the other statistics constants are file-specific and stay local.

I'll make the shared names enumerators, not a second set of uint16 constants, which probably means an unscoped enum. Comparisons like linkType != kLinkServiceProxy and calls such as getLink(kLinkAccessPoint) keep converting implicitly to std::uint16_t. A scoped enum would force casts at every call site, and most of them don't need one.

The awkward spot is logging. svcLog is variadic, so an enumerator passed straight in would probably be formatted as the enum type and not as the plain number the current logs print. Where a link type goes to svcLog I'll wrap it as std::uint16_t{...}. That covers the null-link and refetch messages in reFetchProxyAddr, the AP count message in onGetApInfoRes and the null-link message in openApLink. Places that log a value already held as a uint16, such as linkType in fetchProxyAddr, need no change. The braced form also fails to compile if a value ever stops fitting in 16 bits.

The AP LBS file and the link class get the same treatment as the manager. They lose their local constants and switch to the shared names at every use, including the longer conditions in dropCandidate and onConnected, which I'll re-wrap for line length. Before building I still need to search the project for any other file that defines its own 1/2/3 link-type constants or passes bare literals to openLink or getLink. A stray copy there would bring the drift straight back.

Tests should show that nothing changes in behaviour. Opening the SP link should still close the AP link first. reFetchProxyAddr on a non-proxy type should still report kApLbsExhausted for the load-balancer type and kApExhausted otherwise. Sends with viaAccessPoint unset should still go over the proxy link, and sends with it set should go over the AP link. A compile-time check that the three enumerators equal 1, 2 and 3 would keep the numbering from moving silently. Where the existing test setup captures logs, a log assertion can confirm the type still prints as a number.